When I open a new text in a window that already shows one, the text pane keeps the old scroll position. The new text then starts partway down or scrolled sideways. A newly loaded text should always start at its first line, fully left, so the reader begins at the top.

Today CTabrelView just inherits CLinePane's constructor and does nothing when the document changes beyond what the base OnUpdate does, which is recomputing the extent and repainting. The scroll bars clamp to the new range, so a fresh text stays at whatever line and column the previous one showed. The base pane is gaining a FollowDocument hook that OnUpdate calls once the extent is set, plus a ScrollToLine helper that puts a line at the top and the position fully left. I override that hook in the text pane.

To tell a new text from an update to the same one, I keep the document's text serial. I capture it in a new constructor so the first update of an already-filled document does not jump. When the serial differs, I store it and call ScrollToLine(0). The header needs the explicit constructor, the override and an std::uint64_t member. A test should load one text, scroll down and right, load a second, and check that the top line is 0 and the horizontal value is 0. It should also check that an update without a new text leaves the position alone.